In the personal account editor, the only check that runs when the manager moves to another account or closes the form is the "last active administrator" rule, and that rule is wired up separately from the other account forms. Every write of an account should go through the same shared checks: names, login and the administrator rule. When a check refuses the row, the same account should stay shown, or the form should stay open, with one clear message. This keeps invalid accounts out of the booking file whichever way the write happens.

Today Personkonto connects its own lambda to Data1's Validate signal that calls its private keepsAnAdministrator. It calls that check again in Form_Unload when Data1 is dirty. ShowAccount calls FindFirst and ignores whether the move went through, then tests NoMatch. AccountForm is about to hook Validate itself to rowAccepted, which runs namesGiven, loginAcceptable and a shared keepsAnAdministrator. That version copes with a zero id and with forms that lack the PAdmin or PArc boxes. If I keep Personkonto's connection too, a refused row would run the administrator test twice and could show the message twice. So the local check, its Validate connection and the Kontodata include all go.

Form_Unload can then rely on closeRows, which will return false when Data1.Close is refused, so the dirty-row pre-check is redundant. In ShowAccount I take the result of FindFirst. When the write of the current row is refused, I return true at once and do not fall through to the NoMatch test. That test would otherwise report a still-present account as missing and unload the form. Gruppekonto returns false in the same situation, so the callers of ShowAccount need a look to be sure true is what they expect there.

Tests should pin down a few things. First, unticking admin on the last active administrator and then choosing another account keeps the same account shown and shows exactly one message. Second, closing in that state keeps the form open. Third, an unchanged account still moves and closes freely. Finally, an empty name or a taken user name now blocks the move as well.